Windows speech recognition on the till mishandles the microphone going away and the permission check. If the microphone is unplugged while the till is listening, the session should end at once with a "no_device" code. Later starts should be refused as "no_device" until a microphone is back, and then listening should work again. A user's "denied" answer should refuse the start, not let it through. A later "allowed" should work normally. The process bridge's simulator needs to cover this: microphone access, the user's answer to the prompt, and the capture device disappearing. Cashiers should get a clear reason instead of a silent, dead session.

The speech tests already cover the recognizer ending on its own with a code such as "timeout", and a table-driven test of how a recent successful access check is reused for sixty seconds. Nothing covers the capture device disappearing in the middle of a session. In that table, the "denied by the user" rows expect the same final outcome as an allowed start. That final column is probably whether listening starts, since "recognizer start denied" is the row with false there. If so, the current expectation says a user's denial still lets listening begin, and that is wrong. I want both denial rows to expect a refusal. I also want a new row after them in which access is allowed again, to show the refusals leave nothing behind.

For the unplug case, I start listening, clear the default capture device and let the platform run until idle. Exactly one recognition event should arrive: session 1 ends with empty text and code "no_device". The next start has two different paths depending on the clock. The last good check is still within its minute, so the check is skipped. The recognizer's own start then discovers there is no microphone. It is refused as "no_device" with access "allowed", but it has already taken a session id. After advancing the manual clock by 61 seconds, the access check runs again. It should create exactly one more capture object, the probe, and refuse the start the same way without consuming a session id. When I put "capture-0" back, the start succeeds as session 3. Session 2 is the one spent by the recognizer's failed start, so the test pins down exactly that id bookkeeping. The event list stays at one entry, so neither refusal emits a spurious end event. The test needs std::chrono for the advance and the media-devices testing header for the default-device control.

I prefer ending the session on the device change with a dedicated "no_device" code over letting the recognizer eventually time out. A timeout would look like silence and hide the real reason. The live-audio graph tests report an unplug under their own code, "route_change_failed", and close the graph. The speech path reports "no_device", which is the code a later start is refused with, so the UI can show one consistent message.

I also need to check the process bridge end to end, because the JS side only sees JSON lines. The simulator needs a "microphone-access" command taking a status, plus an optional answer for when the status is "prompt". It also needs a "capture-device" command with "present". With access "denied_by_user", startListening should resolve to ok false, code "denied", language "es-ES" and the access field. A prompt answered "allowed" then gives session 1. Pulling the device produces both the sim acknowledgement and the end event for session 1. Their order is not guaranteed, so I compare them as a multiset. The following start resolves to "no_device" with access "allowed".

The simulator has to reject bad input clearly. An answer like "granted" should produce an error naming the accepted values: allowed, prompt, denied_by_user, denied_by_system or not_declared. Someone writing a scenario should not get a silent default.

Beyond this file, the speech module probably needs to subscribe to default-capture-device changes and map the recognizer's missing-device failure to "no_device". The access check needs to treat DeniedByUser as a refusal while still reusing a recent success for its window. I still need to confirm how the existing sixty-second cache is invalidated after a refused check. The new "allowed again" row should expect a fresh check there, which its expectations suggest.